Sound-activated recording is being added, where a recording is armed and waits for sound before a file starts. It needs a test for the armed state while no sound has come yet. Pause must do nothing, because there is no file to pause. Stop must leave no empty file or list entry behind, and must not keep the system awake.

Right now start_recording always sets up the format, opens the output file and adds a list entry before capture begins, and acquires the inhibitor after it starts. With the trigger enabled it will only arm: set_up_format runs into m_extension, and the file opening moves into open_recording_file, which is called later when sound arrives. That leaves a state with recording true and no file, and the UI has to cope with it. The File Name label should read "Waiting for sound", Pause has nothing to suspend, and Stop must not try to close or tag a file that was never created.

The test enables keys::trigger::enable and clicks Record. It pushes a second of silence, SampleArray(44100 * 2, 0), and settles so the trigger sees input below its threshold. It then checks that Pause leaves record_paused false. After Stop it checks that recording is false, the list is empty, the output folder is empty, the label is cleared, and the inhibitor is no longer held. I put it outside the anonymous namespace at the end of the file, unlike ClosingTheWindowFinishesTheRecording, which sits inside it.